When daily-report data is read straight from a cash register, the receipt count, printout count, last printout number and cancelled-receipt count come through with the register's leading zeros. Reports built from that data then show these counters differently from the same reports built from the electronic copy. These counters should appear as ordinary numbers, so both sources give the same periodical report.

In OpenDataFromCash each row is filled from the register's layout with field(). The value is copied as-is into ReceiptCount, PrintoutCount, LastPrintoutNo and CancelledReceiptCount. The register sends these counters zero-padded, and the report formatters print them as text. So the register's leading zeros end up in the output, and a summary block compared against the electronic copy's range report does not match. I plan a small helper next to requireDate and timeOf. It parses the text with TryStrToInt64 and, when that works, gives back QByteArray::number of the value. When parsing fails, for example on an empty or non-numeric field, it returns the original bytes, so nothing is lost.

I am limiting this to the four counters. Monetary fields such as the totals, TotalTax and CancelledReceiptTotal go through their own formatting and should stay exactly as read. The flag byte must stay untouched. A test should import the fiscal memory for several register models and check that the periodical report's summary block is identical to the one built from the electronic copy. That exercises these counters through the report path.